When a picture is saved larger than the screen, the model is drawn enlarged, but every outline, dot and vertex mark stays exactly one pixel wide. In a big export the lines become hair-thin and the marks become tiny specks, so the picture no longer looks like what the user saw on screen. Line and mark thickness should be settable and scale with the enlargement, within a sensible range. On screen it stays at one pixel. The area reported as touched by each figure must still cover everything that is drawn.

Right now `PaintTools::cosmeticPen` always makes a pen one pixel wide. `drawMarks` draws a fixed 8-by-8 ellipse box, which gives a 9-pixel disc. `inkBounds` adds a fixed margin of 7 with marks and 3 without. The rest of the renderer relies on that single pixel in several places. Pens are cached in `pens_` by colour and style only, so the width can't be changed without invalidating that cache.

I'll keep the width as a member on `PaintTools` and clamp it to 1..100. When it changes, I'll clear `pens_` so cached pens get rebuilt, which needs a `clear()` on the tool table. Brushes don't depend on width, so they stay cached. Putting the width into the pen cache key would spend table slots on something that changes once per scene. The mark radius becomes 4 times the width, so disc and outline grow together. I'll multiply the `inkBounds` margin by the width as well, guarded with `std::max(1, …)` so a stray zero can't shrink it. The same scaling goes into `figureInk` in the scene renderer, and `drawSolidFace` has to pass the width through.

Several one-pixel fast paths depend on exact pixel coverage: occlusion culling in `paintFaces`, the `leaveOutCovered` flag handed to interpenetration, and the AND-by-index shortcut in `drawInterpenetration`. Once the width is above 1, Qt's wide strokes are no longer what those shortcuts model. So I'll turn them off at widths above 1 instead of teaching them wide strokes. `drawScene` sets the width from a new `RenderSettings::lineWidth` that defaults to 1.

A test should pin down a few things. At width 1 the output and bounds are unchanged. Pixels drawn at a larger width stay inside the scaled `inkBounds`, with and without marks. Width 0 or 200 clamps. Changing the width really produces wider pens rather than stale cached ones.